Tests and fuzzers cannot put a fake transport under the HTTP client's curl sessions, so transfer paths can only be exercised against a real server. Also, a download that ends abnormally, such as by an exception, can leave its temporary file behind. Both should be fixed.

Right now `OpenConnection` creates the curl session, applies the library's own options and builds `connection_`, and nothing outside can touch the handle. I want an optional callback stored on the object and run on each new session once setup succeeds. Running it after our own options lets a test or fuzzer override them and put a fake transport underneath. If no callback is set, behaviour is unchanged. It runs only on the success path, after the failure branch that resets `session_` and returns false.

In `Download`, `download_.Discard()` is one statement in the middle of the function. Any exception from `SendWithRetry`, `BeginBody` or `ClosePiece`, and probably any early return in the part that commits the file, skips it. A fake transport will push down exactly those odd paths. A small scope guard that discards on every exit covers them all. The order changes slightly: discard now happens after the error notification, not before it.

This relies on `Discard` doing nothing once the temporary file has taken its place; that still needs a look. Tests should check three things: the callback runs for each new session, no temporary file remains after a failed or throwing download, and a successful download keeps its final file.